Knowledge of which clock types (the profile's m_target) have a network board, and which are the two VYE types with a choosable oscillator and board-variant flash, is repeated in several places. It appears as local constants in some places and as bare 6 and 7 in the flash code. These copies can drift apart. One shared definition should answer these questions everywhere, with behavior unchanged.

This dialog-command file defines its own kClockTypeVyf, kClockTypeVyeKota and kClockTypeVyePln. SendClockCharacteristics enables Ethernet when the target equals 5. SendKalman enables the oscillator choice for 6 or 7. The main dialog's menu setup keeps a second copy of kClockTypeVyf to gray out kCmdNetwork. VariantOfClockType in the flash code checks 6 || 7 as literals. So the same facts are stated three ways, and a new clock type would mean hunting down every copy.

I'm putting the constants in the Profile header next to CProfile, since m_target lives there. I'm also adding two predicates that name the property rather than the number: HasNetworkBoard for VYF, and IsVyeClockType for the two VYE types. Sharing the constants alone would still leave each caller repeating the comparison. All four sites switch to the predicates, and the other two files include app/Profile.h. A test should confirm that HasNetworkBoard is true only for 5, that IsVyeClockType is true only for 6 and 7, and that VariantOfClockType still maps those two to kBoard.